The simulator session tests start a fresh simulator and proxy site for each of three small tests: the mebibyte relay, the start page with a POST form, and the setup-form password. That repeats the same costly setup three times. It also leaves a gap. Nothing checks that, once the setup form has stored a password full of query-syntax characters, the plain start page on the default server signs on with that stored password. I want one session that covers all of this in a sensible order. The assertions should also be shorter and free of repeated namespace qualifiers.

Today the file has three SimSession tests, and each builds its own SimProxy. MebibytePageRelaysByteForByte fetches /size/1048576 and compares it whole with relayedHead() plus sizedBody(1048576). StartPageAndPostForm sets the default server with runCommand using -tcps and -tcpp, fetches the empty-query start page, then posts a form. PasswordTypedIntoTheSetupFormSignsOn builds its proxy with an admin password of "p+w&x=%41 #\xE9". It submits the setup form with that password percent-encoded, checks that the answer starts with the relayed head, and checks that readStore holds the password exactly as typed.

The setup form already sets DADDRESS and DPORT, so it does the same job as the runCommand call in the start-page test. I can therefore fold the three tests into one that runs against a single simulator built with the awkward password. First the setup form is submitted as the signed-in admin. Then the empty-query start page is fetched, which now goes to the default server that the form just stored and has to sign on with the stored password. This closes the gap of the default start page never being checked after the form stored a hard password, and it drops the runCommand step entirely.

Both start-page runs get the same checks: the output begins with relayedHead(), and it contains "/cgi-bin/velkproxy". I will iterate over a braced list of the two ProgramRun results. Elements of a braced initializer list are evaluated left to right, so the setup run completes before the plain start page is requested. That order matters, because the second run depends on what the first one stored. After both runs I check the stored password. Then the mebibyte page and the POST form follow, unchanged in substance, and the POST output must still contain "n.1".

I considered keeping the tests separate and sharing a fixture. That would still start one simulator per test, and the point here is that the pages depend on the state the setup form leaves behind, so one ordered session reads more honestly. The cost is that an early failure can mask later checks. ASSERT_TRUE on proxy.sim.running() stays at the top for that reason, and everything after it uses EXPECT so that later checks still run.

Alongside this, I replace the list of using-declarations with using namespace fronttest and drop the fronttest:: prefixes in runStalled and the HostileServer test. I also replace the find-against-npos comparisons with holds. The neighbouring test files are moving the same way, so a holds helper probably lives in the shared test support. Whether it needs adding there still needs a look. One thing to watch: the old checks streamed the whole output on failure, and bare EXPECT_TRUE(holds(...)) will not. That loses context unless holds itself reports the text.

The test should pin down several things. The encoded form value %2B, %26, %3D, %25, + for space, %23 and %E9 decodes to exactly the typed string, including the raw 0xE9 byte. Both the form answer and the later default start page arrive with the relayed head and the proxy's link. The mebibyte relay is byte-exact. The POST answer carries its field values through.